Filtering large images is slow on the host side, apart from anything the plug-in does. Each time an area is handed to a plug-in, or its output is written back, the pixels are copied one row at a time on one thread. The buffer is also first filled end to end with the padding byte and then overwritten. A 24-megapixel area is about 70 MB each way, so this adds up. Loading an RGB image also allocates and zeroes a document-sized buffer that is thrown away at once. Delivery and commit should make full use of the machine, and loading should avoid the redundant allocation.

Today `FillBuffer` takes a spare vector if there is one and calls `assign` with `kPaddingByte`. That writes every byte of the buffer, even though most of them are overwritten straight after. It then walks the rows serially and calls `CopyPixels` for each one. `CommitOutput` mirrors this in reverse. For each row it checks the bytes between `pixelRowBytes` and `rowBytes` against `kPaddingByte`, then copies the pixels back into the document, again on one thread. It ends with `out_.reset()`, so the output buffer is freed rather than kept. Only `DropBuffers` puts storage back into `spareBytes_`. For the big areas we deliver, this costs a full extra pass of memory writes on every delivery, single-threaded copies in both directions, and page faults on a fresh allocation after every commit.

I want the buffer storage to stay uninitialised and to write each byte exactly once. I'll replace the vector with a small `Storage` holding a `unique_ptr<std::uint8_t[]>` and its size. A spare is reused whenever it is at least as large as needed. Otherwise I free the old block before allocating the new one, so two large blocks are never held at once, which keeps the peak down. A zero-sized area still gets a one-byte allocation so that `data()` is non-null. Using `std::vector` with a custom default-init allocator would also work, but a plain array with an explicit size is simpler. It also makes the "every byte is written" contract obvious.

The copies themselves go through `pel::ParallelFor` over blocks of 16 rows (`kCopyRows`). Per-row work is too small to be worth scheduling, and blocks keep each thread on contiguous memory. Each row now writes its own pixels and then memsets `bufferPadding_` bytes from `pixelRowBytes` onward. This relies on `rowBytes` being exactly `pixelRowBytes + bufferPadding_`. That is probably how it is computed, but I need to confirm it, or some bytes would be left uninitialised. One edge case matters here. The old loop broke out immediately when `r.right <= r.left` and left the `assign` fill as the padding. Now the pixel copy is skipped when width is not positive, but the padding memset still runs for every row.

In `CommitOutput`, the padding check runs inside the parallel loop and records a failure in a `std::atomic<bool>` with relaxed stores. That is enough, because the flag is only ever cleared and is read after `ParallelFor` joins. After the join I fold it into `paddingIntact_`. The output storage then goes back into `spareBytes_` when fewer than two are held. This matches `DropBuffers`, so re-delivering an area doesn't fault in fresh pages. The rows of different blocks write disjoint parts of the document and the buffer, so the parallel copies don't race.

Separately, the loader's `ToDocument` builds a zero-filled `Document` and then swaps the image data into it. I'll add `Document::Adopt`, which sets the dimensions, uses packed rows, and moves the samples in. It throws `std::invalid_argument` when the sample count doesn't match `rowBytes * height`. The caller then does no wasted allocation. I should check that `<stdexcept>` is reachable from this file, and look at any other callers that use the swap trick.

Tests should check several things. Delivered buffers must have correct pixels and padding bytes for multi-block and odd row counts, and for a zero-width rect. Reusing a larger spare buffer must give the same contents as a fresh one. A plug-in that writes into the padding must still clear `paddingIntact_`. The committed output must match what the serial path produced. Finally, `Adopt` must keep the samples and throw on a size mismatch.